Thumbnail rendering can only work from a path today: each render opens its file and reads it itself. On a slow optical disc, several renders reading different files at once make the drive seek. The planned single reader, which reads each file once and ahead of the display, has no way to hand its bytes to the decoder. Decoding should work from bytes that arrive in order from elsewhere. If a read fails partway, the picture should still decode as far as the bytes go. Rendering straight from a path must keep working.

Right now `Load` checks the side and the stop token, then opens the file with `OpenRegularFile`. On POSIX that function stats the path, opens it with O_NONBLOCK, checks with fstat that it is a regular file, and clears the non-blocking flag. On Windows it uses `QFileInfo::isFile`. `Load` then reads three magic bytes. For a JPEG it seeks back to 0 and calls `LoadJpeg`, whose `FillInputBuffer` reads from a QIODevice into a `job.input` vector of `kReadChunk` bytes. Anything else goes to `LoadWithQt`, which seeks the device to 0 to try reading by content, then seeks again to try by suffix. Every step assumes the decoder owns a seekable file.

The fix is to decode from an abstract `ByteSource` whose `Next(stop)` returns a span that stays valid until the next call. Because of that guarantee, libjpeg's source manager can point `next_input_byte` straight into the span, and the input vector goes away. When a JPEG runs short, `FillInputBuffer` still warns `JWRN_JPEG_EOF`, which marks the picture damaged. It then points at a static two-byte EOI array rather than writing into a buffer it no longer owns. `ERREXIT` with `JERR_INPUT_EMPTY` still fires when nothing at all arrived.

Sniffing the format now consumes bytes that cannot be re-read. I loop on `Next` until I have at least three bytes, because a source may deliver them in tiny pieces. For a JPEG, a small prefixing source replays the collected bytes before passing through to the rest. Qt's path is different because `QImageReader` seeks between its two attempts. I could write a QIODevice on top of the source, but that would mean emulating seeks. Instead I collect the whole file into a QByteArray and give it to a `QBuffer`, which keeps the by-content-then-by-suffix order unchanged. Those formats probably get read whole anyway, and the read-ahead already holds those bytes.

Stop is checked before reading, after sniffing, and after collecting. If no bytes arrived and the source reports a read error, that error becomes the message. Otherwise a partial file is decoded as far as its bytes go, which matches the new header's promise. An empty file with no error still falls through to Qt, so it fails with whatever Qt says, or with the generic "The picture could not be decoded".

The path entry point stays. `LoadFittedPicture` opens the file through `LocalFileAccess()` and wraps it in a file-backed source that reads `kReadChunk` pieces. That source stops at the first result of 0 or less and keeps the medium's error text. The regular-file checks, the non-UTF-8 handling and the O_NONBLOCK open have to move into the local file access implementation, since its contract says it refuses non-regular files. That is why the QFile, filesystem, errno and unistd includes leave this file. `kReadChunk` becomes a `std::size_t`. `ThumbControl` will call the byte-based entry point from its workers, on the bytes its reader has read. How that stop token interacts with libjpeg's row loop still needs a look: a stop mid-JPEG probably shows up as a short file unless `Decompress` checks the token first.

Tests should check several things. A `MemoryByteSource` holding a JPEG should give the same image as loading it from its path. A source that delivers one byte per call should still be recognised as a JPEG. A JPEG cut short with a read error set should give a non-null image rather than an error. An empty source with a read error should report that text. A TGA should still decode from bytes by its suffix. A FIFO path should still be refused without blocking.